The source does not consistently follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some `if`/`else` pairs sit on single lines while others are split. Trailing comments are aligned unevenly, and a few long argument lists wrap in ad-hoc ways. This appears across the project-file reading and saving code, the payload preparation, and several tests. I want the whole tree brought to what the code formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The project-file code shows the spread of styles. In `ReadPackage`, the "damaged block" error message wraps at a point the formatter would not choose. `ReadCommandText`, `SaveProject` and `OpenProjectFile` each put a one-statement `if` and its `else` on single lines. Elsewhere the code puts the body on its own line. `BuildPackage`'s signature and the `std::make_shared<DecodeAhead>` call in `OpenProjectFile` both run well past the width the surrounding code uses. The same kinds of drift show up in the tally text, `EncodedPictures::Count`, `PreparePayloads`, the gamma table declarations, and the decode-ahead and picture-reader tests.

The cause is plain: these lines do not match what the formatter produces. Hand-fixing only the worst lines would leave the tree half-formatted, and the next person to run the formatter would get unrelated churn in their change. So I run the formatter over every affected file and take its output as it comes, without picking and choosing. The one-line `if`/`else` forms are expanded onto separate lines, overlong calls break after the opening parenthesis, and trailing comments are realigned. A stray blank line before the namespace close in the payload file also goes.

Because the change is purely formatting, I need to make sure the formatter changes no meaning. The string concatenations are the main thing to check. The error text in `ReadPackage` has to read exactly as before; only the break point moves, and " bytes, " stays intact. In the picture-reader test, the HEIF and AVIF byte literals are deliberately written as two adjacent string literals. That split keeps the `\x18` and `\x1C` escapes from running into the text that follows. The formatter now places those literals on separate lines. Adjacent literals still concatenate, so the bytes and the explicit lengths of 24 and 28 stay the same. Dangling-`else` pairing does not change either: each expanded `if` has only a single statement and its own `else`.

The exception paths are untouched. In `SaveProject`, `failure` is still rethrown after `runner(work)` or `work()` returns. In `OpenProjectFile`, the `std::system_error` catch around the decoder construction still falls back to decoding each block on demand. In the decode-ahead test, a long trailing comment is pushed far right to align with its neighbours. That looks odd, but it is what the formatter produces and I leave it that way.

No new test is needed for behaviour, since nothing changes. The existing tests for package reading, saving, decode-ahead and picture reading should pass untouched, and that confirms the formatting is neutral. What should pin the result down is a formatter check in dry-run mode over the sources, so that unformatted code is caught and this drift does not come back. Whether such a check already runs in the build still needs a look.